The converter opens at a fixed, tiny size. The tables show only a few rows, DMS results get cut off with "…", and the window cannot be made narrower than its widest system box. Nothing is remembered between sessions: the chosen systems, zone, hemisphere, file folders and window geometry all reset each time. Calculating, loading and saving work only through the buttons. I want the first-start window to fit a 1366 × 768 laptop screen with both panels whole and about 15 readable rows per table. Chosen settings should come back at the next start, and anything no longer valid should quietly fall back to its default. There should also be keyboard shortcuts: F9 or Ctrl+Enter to calculate, Ctrl+O and Ctrl+S to load and save, clipboard copy, cut and paste of rows, Ctrl+Tab to leave a table, and Ctrl+Shift+U to swap systems together with their lists. The About text should list all of these.

Today the main-window test pins the window at exactly 454 × 356, and `main` simply constructs the window and shows it. That is the whole size policy: a hard-coded small window with no restore step. `Panel::keepSystemBoxSize` also fixes the system box's minimum width to its natural width, so even a user who wants a narrow window cannot get one. The About text stops at Ctrl+U. On a common laptop this means a cramped table, truncated DMS strings, and nothing carried over from the last run.

I don't want to replace one magic size with another. I'd rather compute the first-start size from the screen's available rectangle, the typical window frame and the two tables: enough height for a fixed number of rows, and enough column width for formatted results, capped so that size plus frame stays within the screen. Keeping that in a small helper lets the test call it with a fabricated 1366 × 768 rectangle. Otherwise the test would depend on the offscreen platform's screen, which is smaller, so the test sets the minimum size to the minimum size hint before resizing. The exact-size assertion in `form()` goes away, since the size is no longer a constant.

For narrow windows, I'll stop forcing the system box's minimum width and let the output panel's group boxes wrap into two columns when space runs out, keeping them in one row otherwise. The test should check this at the computed size and at the minimum width. Each group must be no smaller than its minimum size hint and must sit inside `groupBoxRefSystem`. The hemisphere box must share the common box's row in the wide case and not in the narrow one. The tables also need their columns kept fitted, so that there is no horizontal scrollbar and no text wider than the column minus the focus margins.

Shortcuts go on the window so they work from any widget. There are a few edge cases. F9 pressed inside an open cell editor must commit the typed value before calculating. Ctrl+S saves the list of whichever panel has focus, but Ctrl+O always loads the left list, since the right one is output. Ctrl+Tab and Ctrl+Shift+Tab must leave the table in both directions, because plain Tab moves between cells. Ctrl+Shift+U swaps type, datum and geoid along with the rows, and pressing it twice must give back the original choices. The About text in the panel grows to match, and the test compares it verbatim.

Persistence needs an organization and application name in `main`, a restore before `show()`, and a save after `exec()` returns. Restoring has to validate every value. A stored geoid choice may name a grid that is missing now. Type, datum and zone may be out of range, for example zone 61, type 9 or datum 12345. The geometry blob may be garbage. Each of these falls back to the default silently, with no dialog, which the test checks through the empty dialog log. The last-used folders per dialog (load, save left, save right) belong in the same store.

The settings test clears `QSettings` and configures both panels, including auto-zone off, zone 7 and the southern hemisphere. It saves, rebuilds the window, and checks that geometry and panel choices round-trip. It then writes corrupt values and checks that the defaults and the first-start geometry are kept. The test binary probably needs its own organization name, so that it doesn't touch real user settings; that still needs a look in the test support code.